The command-line send assembles the send workflow by hand. It keeps a back-pointer from its windows to the workflow so it can count progress steps. It builds its own display list from the serials it is given. It sets up history recording itself. It also reads the workflow's public fields for the display list, the steps and the stop error. Every change to the workflow's internals then breaks the command line.

The command line should drive a send the way any other front end does. It should learn what it needs, such as the step count and the last outcome, through the workflow's stated interface. Sent/failed reporting and dry-run behaviour should not change.

Today `SendRun` owns a `CliSendWindows`, a `ProgramModel` and a `SendWorkflow` built over the model, the session's link and those windows. It then patches `m_windows.workflow = &m_workflow` so that `displaysSettled` can reach back in. That callback ignores its family and FP arguments. It reads `workflow->SendType`, `workflow->model().DutyMode` and `workflow->Send.Count` to feed `SendStepCount`. The constructor also installs a display source lambda that turns each serial into a `KnownDisplay`. Unless this is a dry run, it installs a `HistorySendRecorder` with the history names of the current translation file. `splitDisplays` and `finish` walk `m_workflow.Send`, `lastSteps` and `lastStopError` directly.

The root problem is that the command line knows how a send is assembled and how the workflow stores its results. The workflow is now being reshaped. It gets separate run displays, question values instead of message keys, and a renamed file-save dialog hook. So this hand wiring is exactly what breaks. I don't want to chase each field rename. I'd rather let one assembly object own the model, the displays, the workflow and the history recorder, and have the command line hand it only the user, the link and whether to record. The catch is that a dry run must still record nothing, so that flag has to be the negation of `m_session.dryRun()`, as the old `if` was. Given serials go to that object as plain strings. It should build the display entries the way the lambda did, but I still need to check that it marks them serial-or-not and known as before.

The interface gives what the step count needs directly. The notification now carries the send kind, the program kind and the number of displays, so the command-line user calls `SendStepCount` with those and needs no back-pointer. The program kind probably comes from `DutyMode` defaulting to normal. The old call passed the optional itself, so I need to check that `SendStepCount` still takes what I hand it. The renamed class no longer plays "windows" to a workflow it peeks into. It is just the scripted command-line user. Its selection, brightness, opening-hours and special-days answers stay as they are.

Results come through read accessors: the send list and the last outcome's steps and stop error. An edge case matters here. The outcome is reset when a sequence starts, but only by the sequence that owns the run. A refused nested request therefore must not wipe the outcome that `finish` reads. `finish` still marks the session failed when there are no steps or a stop error is set. `splitDisplays` still counts a display as failed if any step for its serial failed.

Smaller things follow. `outcomeSentence` duplicated the translated-or-key fallback that the workflow file also had privately. Both should use one shared helper. The history include is no longer needed here. Construction order matters a little: the session must exist before the assembly that takes its link, and that order holds because `m_session` is initialised first. `DataFolder::holdWrites` and `preparePort` still run in the constructor body.

Tests should pin down several things. A dry run records no history entry. The step count the progress line receives matches the kind, program and display count of the send. Given serials become the run's displays. Sent/failed splitting follows the last outcome's steps. A second sequence refused mid-send leaves that outcome intact. The workflow tests' scripted windows are probably moving onto a shared scripted user, so the command line and those tests exercise the same interface.